The free-tile rule is tested today only on the built-in layout, and only on boards made by removing tiles at random. Such boards can never come up in play, and the small board with overlapping boxes, which the random play test already sets up, never has its free tiles checked. I want the free-tile rule checked on positions that real play reaches, on both boards, alongside the models of the click and the history. Then a wrong free mark in a real game, or on a tricky overlap, gets caught instead of going unnoticed.

The FreeTiles test builds `layout_table` and then runs 100 boards. On each it gives every tile random MARKS and TILE_SELECTED bits and removes tiles at random, at a rate that rises with `board % 4`. It calls `update_free_tiles()`, checks that nothing outside MARKS changed, and checks that every remaining tile's marks equal `expected_marks`. The removals ignore matching and geometry. Most of these boards are unreachable, and the test never sees the overlapping layout that the Moves test builds.

I plan to drop that test and check the same property inside the random play loop in `Moves, RandomPlayFollowsModelsOfTheClickAndTheHistory`. That loop already plays new games, undo, redo and clicks on both the built-in board and the `overlaps` board. Every 100 steps I call `update_free_tiles()` and require each tile to be either TILE_REMOVED or to have MARKS equal to `expected_marks(tiles[i])`. The loop bound is `tile_count`, not TILE_COUNT, because the overlap board is smaller. Removed tiles are skipped, as before, because their marks don't count. Checking every 100 steps rather than every step keeps the cost down while still sampling many reachable positions. Between updates the marks may be stale, which is why the check calls the update first and does not read whatever play left behind. Whether play itself refreshes marks needs a look.

Folding the check into play loses two things the old test had. One is the deliberately random stale marks on every tile, since the marks now come only from play. The other is the assertion that `update_free_tiles` leaves non-mark flags, such as TILE_REMOVED and TILE_SELECTED, untouched. The play loop probably catches a changed selection or removal through its existing state assertions after the check, but I should confirm that before relying on it. Otherwise I should keep a lighter guard on those flags.

The test's name stays as it is, but its header comment should now say that a model of the free-tile rule predicts results too. `expected_marks` and `with_flag` remain in use. The new assertion should name the tile index so a failure points straight at the wrong mark.